The test helpers write little-endian integers with their own hand-written shift loops. Each test file copies its own version: put32 here, Append16 and Append32 in the message tests, and Put16, Put32, Get16 and Get32 in the message test files. Tests should use the project's shared little-endian routines instead, so there is a single encoding to trust. Out-of-range writes must still fail the test.

In this AVI test file, put32 writes the four bytes of a value one at a time through b.at, so a write past the end throws and fails the test. The lambda u32 inside HeaderListEndingInAStreamFormat appends the four bytes with the same kind of shift loop. The message test files have their own copies of this code. I want all of them to go through the shared platform helpers PutLe32 and AppendLe32. I also move the AviFixtures include to its support/ path, so the include directory layout probably needs a check.

PutLe32 takes a raw pointer and does no bounds check. If I switch put32 over naively, an offset near the end of the buffer would become a silent overrun where the test used to throw. To keep the old behaviour, I touch b.at(at + 3) first. That throws when the last byte is out of range and leaves the write itself to the shared routine. It is the same guard that the Place helper gives in the message test files. AppendLe32 grows the vector, so it needs no guard. Existing tests that build RIFF headers should give identical bytes. A test should pin down that put32 still throws past the end.